Opening a book with many memos in the pile view scales badly. Every paper is measured on worker threads, however far it is from the view. Each height change restacks every paper below it. A width change throws away every height and measures the whole book again. A single huge memo can hold up measuring as well. What is wanted is that the view stays responsive on large books and huge memos: what shows is exact at once, papers near the view turn exact soon, and distant papers keep their estimates until they come near.

Today the pile keeps a plain ContentHeight and a Top on every paper. Restack(from) and RestackTops(from) walk every paper from the changed index to the end. PlacePaperAt calls Restack(index) for each paper. So setting a book of n memos is quadratic in the worst case, and every height a worker sends back costs a walk over the papers below it. Measuring is a single sweep: MeasureCursor walks the whole pile and the Measuring flag stays on until it ends. A change of width or font bumps Generation and resets GenerationWidth, and HeightIsExact compares MeasuredGeneration with MeasureGeneration(). Any resize therefore invalidates every paper in the book and starts the sweep over.

I want tops kept in a structure with logarithmic updates and lookups, held in a TStackedHeights member named Tops. StackHeightOf(index) updates one paper's height, TopOf(index) answers positions, and Restack and RestackTops lose their from argument because they rebuild everything. This also lets PlacePaperAt stop restacking per paper; SetBook can stack once after placing them all. Callers that read paper->Top, in tests and probably elsewhere, move to TopOf.

Next, measuring only reaches papers near the view. NearRange() gives the indices within a few screens, and FeedMeasurer sends those papers that WaitsForWorkers says still need it. Queued, a set of paper pointers, replaces the cursor and flag, and MeasuringDone becomes "nothing near is queued or waiting". Texts longer than kLongestMeasuredText are never sent: their editor lays out what is in sight when they show. A worker's result now carries the text width it was measured at, so TakeMeasured can store it per width. Generation still drops results after a font or book change. UpdateFont bumps it, and ClearPapers bumps it and clears Queued so stale pointers never match. Width changes no longer bump it, so I rename GenerationWidth to LaidOutWidth, the width heights were last taken or estimated at. On the paper side, Measured keeps heights keyed by text and width, and HeightIsExact asks whether a height exists for the current TextWidth. A resize then invalidates nothing globally, and switching back to an earlier width can reuse heights. ApplyFont clears that record.

IndexOf used to be a linear scan. It is called for the current paper or ones in sight, so I check the current index and then the visible range via IndexAtY first, and fall back to the scan only otherwise.

Tests must pin this down. ExpectExactPile now demands eager heights only within two screens above and three below the scroll position, but still demands gap-free stacking through TopOf for every paper. The worker-agreement test scrolls so the last paper sits just below the view before waiting, so it is measured but still has no editor. A text ending in line breaks is worth adding to the cases. A paper in sight must keep its screen position while heights above turn exact.